Exceptions thrown from the main window's button and list handlers are only caught through a private helper inside the main window. The other windows cannot reuse it. I want one shared way for any window to connect a signal to a handler so that an escaping error is shown to the user. Other handlers on the same signal must still run, and the sender must carry on.

Today TfMain::guarded turns a member-function pointer into a std::function that calls config::runHandler. That routine catches anything thrown and passes it to SyntavoApplication::showException. Application.cpp owns the caption, the fallback text, the unpacking of EDatabaseError and std::exception, and the qCritical fallback when the message box itself fails. So the guard belongs to one window, and the error formatting is tied to the application class. I will move catching, message extraction and display into a platform-level helper. A single connect-style call will take sender, signal, receiver and member handler, so call sites stop building wrapper lambdas. showException and messageOf then just forward to it. HandlerGuard stays as a thin forwarder until the user windows switch over. TfMain::guarded and its include go away. In the main window, the lazily built workbook and lesson pages wire their itemDoubleClicked and itemSelectionChanged handlers the same way as the buttons. itemDoubleClicked carries arguments the handlers ignore, so the helper has to accept and drop them.

The test should pin down that the guard works even when the signal is emitted directly, with no event dispatch in between. Triggering a QAction does that. A second, unguarded handler must still run exactly once. Exactly one error message must be recorded, with the expected text and the Error icon. It should reuse the thrower rows from escapedExceptionIsShown.